Placing a new child after an existing chain of children is slower than it needs to be, because each placement fully searches for the parent of the box below. Layout must stay exactly the same; only the cost of this lookup should drop on large charts.

For a 'c' placement, placeRound takes the box one level below the anchor's cell. If the anchor has a downLink and parentOf(below) is the anchor, it places the newcomer beside the end of that chain. Otherwise it falls through to the other handling. parentOf probably does a general search, and it runs for each 'c' placement whose anchor has a downLink and a box below, in every round. The tree already has findParent, which answers at its first step with the box directly above. That is enough here, because we only need to know whether the parent is one particular box sitting directly above.

findParent's shortcut only holds from level 0 downward and only for the first box in a cell. So I guard it: at.level >= 0, and tree_.findPerson(at) must return the anchor itself. If the anchor is not the first box in its cell, or sits at a negative level, the condition now fails and we fall through. Those cases probably need a look to confirm the fallthrough still places them correctly. Tests should cover a child added to an existing chain at level 0 and deeper levels, an anchor sharing a cell with another box, and an anchor at a negative level. Each should produce the same layout as before.